End-to-end tests running under Wine sometimes lose a Shift or Ctrl pressed through SendInput. Chords then misfire and typed text comes out lowercase or wrong. The tests need to press chords and type text into another process's fields reliably, and to read back what those fields contain.

The header already has PressChord, and I think it lets the modifier up as soon as the chord is sent. Shortly after a window is activated, Wine can resync its modifier state with the X server's keyboard, which never saw our synthetic keys, so a Shift or Ctrl held at that moment is dropped. Some programs also read the modifier only when they get round to the key. I plan a PressChordUntil that keeps the first key down until a done() predicate holds. I can tell the two failures apart with GetAsyncKeyState: if the modifier is up although we never released it, Wine dropped it, so I retry, up to three attempts. If the modifier was still held and done() never came true, the program simply failed, and I return false.

For text I need WindowTextOf, built on WM_GETTEXT with timeouts so a hung target cannot block the test, and FocusedWindowOf to find the focused field. TypeInto maps each character with VkKeyScanA, sends "\n" as Enter and throws on untypeable characters. After each key it waits for the field's text to change. When Shift was lost, it checks the character before the caret, deletes the wrong one and types it again. A test should pin down that typed mixed-case text ends up exactly in the field. The header probably needs <functional> and <initializer_list>, which I still need to check.